The handshake tool writes its command byte into shared memory even after nrv_main or an operator's ipcrm has removed the segment or semaphore. That write lands in an orphaned mapping. The tool should detect the removal, stop, and say so with a distinct exit code.

Today handshake reads the bus status, then calls Sem_Lock, Shm_Put_Byte and Sem_Unlock on sem_set_id without checking any result. The kernel keeps a removed segment mapped in every program still attached. So after nrv_main's end, or an ipcrm, the command byte goes into memory no other process reads. The tool then waits for an answer that can never come. A removed semaphore alone also goes unnoticed, because the return value is thrown away.

The shared code now has Shm_Lock and Shm_Unlock, which detect a removed segment or semaphore. I'll use them here instead of the raw semaphore calls. I write the byte only if the lock succeeded. If the lock fails, or if Shm_Unlock reports failure, I print "handshake: segment removed" to stderr and return 2 before the timing starts. Unlike the daemons, a one-shot tool has no reason to reattach with Shm_Reattach_If_Removed; failing clearly is enough. One edge case: when Shm_Unlock fails, the byte is already written. That is not harmless when only the semaphore was removed, because the segment is still there. A test could remove the segment with shmctl IPC_RMID and check that handshake exits with 2.